The stamp-record page fixture, TWindows, sets the fixed clock and picture folder by hand in its constructor and destructor. It leaves the user's data folders pointing wherever they already point. Tests that build it could therefore read or write real user folders. They also depend on manual cleanup ordering. The page should run against a throwaway data location and restore clock, pictures and folders automatically.

Right now TWindows' constructor calls DateTime::SetClock with a lambda returning 2026-12-14 12:00. It also calls TImageButton::SetImageFolderProvider with the build's bin/img path, and the destructor clears both. Nothing in it redirects the user's data folders. The test fixtures hold a TDialogSeam for message boxes and file dialogs. I want each of these to be an RAII member, so the order is fixed by declaration. That means DataFoldersGuard, ClockGuard and ImageFolderGuard, taken from TestGuards.h and WidgetGuards.h, declared before the Config/Edit/Select pointers. The guards are then set up before the forms are built and only torn down after the destructor body deletes them. I prefer this to adding more manual set/clear calls to the constructor, because those are easy to get out of order.

I also need to switch the fixtures' TDialogSeam members to DialogGuard. The header comment has to say dialogs are answered by the test's DialogGuard. The missing-OK-picture test now overrides the folder with a local ImageFolderGuard pointing at an empty temp dir. Because of that, the member guard's folder presumably needs to come back once the local guard is gone. That nested restore still needs a check in ImageFolderGuard. Tests should confirm records land in the temp folders and the clock reads 12:00.